The bare-noun checker gives the wrong fix in two common cases. For "It is only way to win" it should put "the" before "only", giving "the only way", instead of offering an article on the noun. For "have different trend" the plural should lead ("different trends"), not "a different trend", because "different" before a counted singular usually means several.

BareNounRule::finding builds its fixes from the slot's first word. It offers "the"/"a" plus that word, and it puts the plural first only when pluralMargin / 2 > articleMargin. When "only" stands just before the slot, the article lands after "only", which is wrong: "only" picks the one of its kind and takes "the" before it. So before anything else I ask R::onlyBefore for that token. If it returns one, I return R::theOnly with "article_missing". onlyBefore already leaves out "my only chance", "not only" and "if only", and theOnly handles a sentence-initial "Only" and the secondary "is only a" reading. ArticleChoiceRule uses the same helpers, so both rules agree.

For "different", I force pluralFirst whenever the first word is "different". The margins can't be trusted here, because the article model often wins even though the plural is meant. The existing test "have different point of view" now expects "points" on "point". The article-on-first-word case moves to "strange point of view". Tests should also cover "It is only way", "Only way is...", and no finding for "my only chance".